Several files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The packer tests should be reformatted to match, so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the DirectoryPathLimit test, the loop that builds the ten 200-character path components sits on one line with its body. That line is longer than the column limit, so the body belongs on its own line. In NeverPacksItsOwnOutput, the ASSERT_EQ around the Shell call that runs kTzpack with -n is wrapped mid-expression. The formatter prefers to break right after the opening parenthesis, keep the whole Shell call on one line, and put the expected 0 on the next line. I will apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatting run would undo it.

Nothing else changes. The path stays at 2038 characters, the shell command text is identical, and the assertions and their order are the same. The same reformatting probably applies to the other sources and tests in this pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.